The WaveReader test file has grown wordy. Table-driven cases go through small one-off structs. The output format is checked one field at a time. The same seek, read into a buffer and compare steps repeat in several tests with different buffer types. The two crafted Microsoft ADPCM seeds are loaded by a test of their own, although another test already walks every seed in the same folder. I want a shorter suite that keeps every current check, so that a failure still says what went wrong and the file stays easy to extend.

Today the ADPCM comparison test loops over a local `Case` struct and reads `c.soxEncoding`, `c.channels` and `c.rate`. It then asserts formatTag, channels, samplesPerSec, bitsPerSample and OutputBufferSize in five separate EXPECT_EQs. I can turn the table into an array of `std::tuple<const char*, int, int>` unpacked with structured bindings. That removes the struct and the `c.` prefixes. The format checks can become one comparison of two tuples, which prints every field when any of them is off. The caption test elsewhere is getting the same tuple treatment, so the style stays consistent.

The bigger duplication is the seek-and-read pattern. The PCM test seeks to 19990 and 30000 and reads into a 64-byte array. The compressed test reads 100 bytes at three offsets. The malformed-file test reads once with a null buffer and once with a 1 MB vector. I'll add a static helper to the fixture. It seeks to the offset, reads up to `size` bytes into a string, and returns that string cut to the count the reader reports, or nothing when Read fails. Each of those checks then becomes a single comparison against `substr`, against `""` past the end, or against an empty optional for a failing read. The compressed offsets used to ASSERT the count was exactly 100. Comparing with `whole.substr(offset, 100)` still catches a short read, because whole runs well past offset 200100. One thing shifts: the not-open check used to call Read with a null buffer, and now it seeks first and reads into a real buffer. I still need to look at whether Seek on a reader that never opened is harmless. It probably is.

The crafted-seed test reads `ms_delta_growth.wav` and `ms_prediction_overflow.wav` by name, while EveryFuzzingSeedDecodesWithinItsAnnouncedSize already opens and decodes both. I'll fold the exact-sample runs into that loop. A map from filename to runs picks out the crafted files, and a counter must reach 2. The counter matters. Before, a crafted seed that failed to open hit ASSERT_TRUE. In the loop, such a seed would silently `continue`, so `EXPECT_EQ(exact, 2)` is what catches a missing or unopenable crafted seed. The loop reads in 5000-byte pieces instead of 4096. The decoded bytes should not depend on piece size, and the 116 × 2 size check stays.

The PCM pass-through test and the compressed reads-and-seeks test also merge. The second half reopens the same `reader` on the IMA file. That adds a little coverage of Open on a reader that is already open, and the merged test's name has to say both things. The comment about 64 KB pieces crossing at stereo 44100 Hz stays with the compressed part.

For includes, `<fstream>` and `<iterator>` look unused now that the file reads seeds through `test::ReadFile`. I'll drop them and add `<map>`, `<optional>` and `<tuple>`. I'd still confirm nothing else relied on them transitively.

The tests should pin down what they pinned before. ADPCM output must match sox sample for sample with the same format and 65536-byte buffer. Every seed must decode within OutputSize, with at least 7 opened, and the two crafted seeds must hold full scale at the listed sample runs. PCM reads must pass through with the LIST chunk skipped, reads past the end must yield nothing, and compressed seeks must agree with one whole decoding. Malformed files must still fail. Nothing here changes the reader itself, so all tests should pass unchanged apart from the renames.